The simulator exercise does not follow the same work lifecycle as the other exercises. Pressing Done before typing anything still writes a result. Starting over after real work is not treated as a change. Saves on Done, on tab close and at program end each take their own route. Separately, finding the first device prompt in a transcript depends on a regular expression, which can become slow or fail on a very long line, such as a whole file pasted as one line. I want the simulator to track and save work like the other exercises, to refuse Done until something has been typed, and to find prompts reliably on lines of any length.

Today `first_prompt_of` walks the transcript line by line. It copies each line into a `std::string` and runs `std::regex_search` with an anchored pattern: a letter, a run of letters, digits, `_` or `-`, an optional bracketed lowercase mode such as `(config)`, then `>` or `#`. A single line can be as long as the whole file. The standard library's regex engines may be slow on long input, and some recurse per character, so a long enough name run could go very deep. I want to replace the pattern with a hand-written scan over a `std::string_view`. That also removes the per-line copy and the `<regex>` include.

The scan has to accept exactly what the pattern accepted. The greedy name run never needs to give characters back. Whatever ends it must be `(`, `>` or `#`, and none of those belong to the name class. The bracket group is optional. If it is empty, holds an uppercase letter, or is never closed, the pattern would skip the group and then fail because `(` is not `>` or `#`. The scan matches that if it leaves the position on the `(` when the group is rejected. `Router(config)#` should yield the whole string, and `R(Config)#` should yield nothing. I will split the scan into a helper that takes one line, so `first_prompt_of` keeps only the line splitting.

On the program side, `SimProgram` keeps its own `files_` and calls `write_result` and `record_write` directly. `done` simply calls `finish`, and `finish` returns early unless the status is "ready". I want it to build on what is probably the shared `ExerciseProgram` base, constructed with the file system and a task name from `task_name("sim", lab)`. The base's `touched`, `used` and `save` then carry the lifecycle. `line` calls `touched()` once a typed batch has been fed to the console.

`done` with nothing used now sets a message telling the user to type the task's commands first, and writes nothing. Otherwise it saves loudly. `close` saves quietly, since the tab may only be reloading; before, it ignored errors. `finish` keeps its "ready" check and saves loudly. For `start_over`, a reset after real work is itself a change, because the work becomes the starting device, so it marks touched only if the program was already used. A reset on an untouched program stays a non-event. I still need to check how `save` treats its third argument. I read it as whether the outcome is recorded or reported, and the values follow that reading.

Other code has to match. The header must derive from the base and drop `files_`. I also need to confirm that `fail` and `print` in the constructor still resolve, and that `task_name` and the base exist with these signatures. Any other use of `write_result` or `record_write` in this class should go through `save` as well.

Tests should pin the prompt cases: `Switch>`, `DS2#`, `Router(config)#`, a bad bracket, a line that does not start with a letter, and a first prompt found on a later line. They should also cover a very long single line, both with and without a prompt at its start. For the lifecycle, Done before typing should show the message and leave no result. Done after typing should write the work. Start over after typing should count as changed work, and start over on a fresh program should not.